Decoding symbols with the arithmetic decoder is slower than it needs to be. The bisection over the cumulative distribution in decodeSymbol branches on a data-dependent comparison that the CPU cannot predict well. The decoded output must not change.

In decodeSymbol, when the model has a lookup table, the decoder narrows the symbol range [s, n) with a bisection. Each step compares cumulative[k] against dv and takes one of two branches, setting n = k or s = k. That comparison depends on the coded data, so it is close to random, and mispredicted branches likely cost a lot in this hot loop. I plan to compute the comparison once into a bool and update both n and s with conditional selects. That gives the compiler room to emit cmov-style code instead of a jump. The loop bound n > s + 1 and the midpoint (s + n) >> 1 stay as they are, so the same s should come out.

I'm leaving renormalise alone. The virtual getByte call looks expensive, but the decoder's division chain probably dominates. I'll note that in the comment so nobody chases it later. A test should check that decoding known streams gives identical symbols, including symbols at the top of the range (top_symbol) and ranges narrowed to a single symbol.